Two parts of configuration handling need fixing. First, the parser reads long physical lines in fixed pieces of 1281 characters and treats each piece as its own line. A long comment can then spill into a live setting, and an overlong setting is silently split. Each line, continued lines included, should be read whole: comments of any length stay comments, and an overlong setting is refused with a clear warning. Second, setting clocking keywords should raise no alerts. Clock validation should run only when asked for through the "Valid" qualifier of "Clocking".

Today the reader takes a physical line in chunks of 1281 characters and hands each chunk to the parser as if it were a line. The current expectation shows the damage. A "K = " line followed by 1296 'v' contributes nothing to the board's settings, and the parse error for "broken" is reported at line 5 only because of that chunking. The same splitting means a long comment could end up parsed as a setting if its tail looked like one. This is why I put "HeartbeatRate = 5" at the end of a 1300-character comment in the new fixture: it must never reach the board.

I want the limit to apply to the logical text of a setting, not to the buffer. An alternative is simply to grow the buffer, but then nothing caps a line and nothing tells the user when a value is too long. Instead I read the whole physical line, join continuation lines, and measure the result. A line whose text passes 1281 characters is refused, and the warning carries its first 1281 characters. A comment, whether a full line or the trailing part after a value, is not counted. That is why "C = 3 # " followed by 2000 'c' still sets C=3.

The fixture pins the boundary exactly. I build text1281 as 245 'K', "=", 12 spaces and 1023 'v', which totals 1281. One extra 'v' on line 3 makes it refused, with the warning quoting text1281. Lines 5 and 6 rebuild text1281 from two continued halves with trailing spaces and must be accepted. The 12 spaces after the equals sign drop out, so the value comes out as the 1023 'v'. The trailing spaces apparently must not count toward the length either, so I probably need to trim before measuring. Lines 7 to 9 overlap the split by one character and continue once more with "more", so the joined text passes the limit. The warning belongs to line 9, the last physical line, and its first 1281 characters still equal text1281. After that, "broken" moves to line 11, and the unknown keyword still stops the parse.

Index expansion has a related risk. "P[0-4294967295].Q[1-0]" has an empty inner range, so no key ever results. But a naive outer loop would walk four billion indices before noticing. The expansion has to be bounded, rejecting it as CONFIG_E_SYNTAX with no keys rather than spinning. The test case states that and nothing more.

For clocking, the header now says the "Valid" qualifier of "Clocking" runs KeywordsValidate, whose warnings go to the supervisor as alerts, and answers "Yes" or "No". Nothing else validates. The new CKvH100Keyword::GetOwnQualifier falls back to the structure's own qualifiers for any other name. It needs the parent to be a CBoard and reports a too-small buffer. In the test I fetch the board handle through the "Handle" qualifier. Then for each case I set ClockMode and ClockSource under Clocking.HBus and check that no alerts appear. After that I read "Valid" and compare both the answer and the exact warning text.

The cases are STANDALONE with osc, which is valid with no warnings, and MASTER_A with A_CLOCK and SLAVE with OSC, which are invalid. The two invalid messages differ in spacing around "and". I copy those texts as they are, since the test should fix what the supervisor actually receives. I clear alerts before each case so each case's warnings stand alone.